Record confirmations can only use prompt mode 17 today. That mode titles the record as a dish and labels the key as its number. That wording is wrong for ordinary records, which need the plain record confirmation of mode 23. Callers outside the dish screens need a way to get that plain prompt, and existing dish confirmations must keep working unchanged.

CProc::ConfirmRecord reads the record's name from the table cursor, trimmed. It takes nameSecond when state().lang_no is not 0 and nameFirst otherwise. It builds the text with RecordFill and returns true only when PromptBox gives 1. The mode passed to PromptBox is hard-coded to 17, which is the dish wording. Any screen confirming a non-dish record would either show the dish title and "number" label, or have to copy this name lookup and fill just to call PromptBox with 23.

I'll add an int mode parameter at the end with a default of 17, so every current caller compiles and behaves exactly as before. Then I'll pass it straight to PromptBox. I prefer this to a second near-identical function because the name lookup and RecordFill stay in one place. The header comment has to describe both modes.

Callers that want the plain confirmation still need to be found and switched to 23. Because the default keeps 17, a missed caller quietly keeps the dish wording, so each one needs checking. A test should pin down three things: the default still prompts with mode 17, an explicit 23 reaches PromptBox, and the lang_no name choice and the "== 1" result are unaffected by mode.